After a scope intermediate record is saved and shown again, the test compares the reloaded measurement time against the fixture's `now_` with exact equality. That check is brittle and can fail even when the round trip is correct. The test should confirm the reloaded time matches the original data's time, without being fragile about tiny floating-point differences.

The test `ScopeIntermediateHoldsNPlusOneEntriesAndShowsAgain` writes a scope intermediate, reads it back into `again`, and then asserts `again.measurementTime()` equals `now_` exactly. The measurement time seems to have a `day` part and a `seconds` part, and the seconds are probably a floating-point value. After serialisation they may come back a tiny bit off. Also, `now_` may not be the value the data object actually stored, so it is the wrong reference. The real question is whether the round trip preserves what `data_` holds.

So I compare against `data_->measurementTime()` and split the check. `day` is compared exactly. `seconds` uses `EXPECT_NEAR` with a tolerance of 1e-6. I am not loosening the check to the day alone, because the test should still catch a real loss of time. I also don't want to change equality on the time type, since other code may rely on it. The other assertions stay as they are: the sample values, `plotBusy`, and `showByNumber`.